Filling the picture to an arbitrary window size is too slow. Every screen pixel is blended one at a time, first across each picture row and then between two widened rows, so resizing or maximising the window costs far more per frame than a plain copy does. On builds with SSE2, this fill should do several pixels at once and produce exactly the same picture as the plain path. Output should also be uniform: pixels copied straight through and pixels that are blended should carry the same colour bytes, with nothing stray left in the unused top byte.

Today fill_row walks the screen width one pixel at a time. For each Cover it either copies from[c.from] when share is 0, or calls mix on from[c.from] and from[c.from + 1]. fill_picture then mixes the widened upper and lower rows with another scalar loop over mix for every row whose vertical share is nonzero. Both loops run once per screen pixel and are plain integer blends, which makes them good candidates for SSE2. The file already uses SSE2 under POLARITY_SSE2 and issues an _mm_sfence after the fill.

The per-pixel branch on share is what blocks vectorising fill_row. I will not keep two paths, one that copies and one that mixes. Instead I will always mix, with a share of 0 meaning "take a". The catch is the second pixel: at the end of a row from + 1 can run past the picture, and the old code only avoided that by never reading it when share was 0. So I will precompute a next index for each screen pixel, clamped to picture_w - 1, so every lane reads inside the row. I will also spread each share into the four 16-bit lanes mix4 wants. I do not want to do this per row. I will keep both in across_shares and across_next and rebuild them in prepare_across exactly where fill_picture already recomputes covers_across, that is, when covers_for_w or covers_from_w change. Both are main-thread state, like the covers themselves.

mix4 unpacks four pixels to 16-bit lanes, computes a * (256 - w) + b * w, shifts right by 8 and packs. With bytes up to 255 and w from 0 to 256, the sum stays at or below 255 * 256, under 65536. _mm_mullo_epi16 keeps the low 16 bits and _mm_srli_epi16 is a logical shift, so treating the lanes as unsigned is sound. Loading the source pixels has to be a gather through _mm_set_epi32, since the from indices are not contiguous. The vertical mix is contiguous, so mix_rows can use plain unaligned loads with one broadcast share. Both loops step by vector_pixels and then finish in a scalar tail, so widths that are not a multiple of four still work.

Alpha needs care. mix leaves the top byte 0, but the old share-0 copy passed the picture's top byte straight through. Once every pixel goes through a mix, that difference would show up as a mismatch between SIMD and scalar results, or between pixels that happen to land on whole picture pixels. So I will mask with colour_bytes everywhere: mix4 ANDs the packed result, and the scalar tails AND the result of mix. That mask is probably redundant for mix itself, but it keeps every path identical in form. Rows with a vertical share of 0 still go through the existing continue path, which I am leaving alone; what that path writes into the top byte still needs a look.

mix_rows replaces the inline vertical loop in fill_picture. The sfence after the loop stays as it is. prepare_across is the only other hook.

A test should fill a picture at several widths, including ones that are not multiples of four and ones smaller and larger than the picture. It should compare the SSE2 build's output with a straightforward per-pixel reference built on mix, pixel for pixel. That comparison confirms the per-channel rounding in mix4 matches mix, and it checks the last column where next is clamped. The test should also pin down that the top byte of every filled pixel is 0, including pixels taken whole from the picture.